Opening a Markdown page that holds a very large number of code fences (on the order of a million) makes the code-token index briefly use hundreds of megabytes. Building the index creates every fence line and backtick run in its full form at once. Pairing fences into blocks and collecting block ranges then copy the whole list again. Peak memory should stay close to what the index keeps once it is built, so huge pages open without a large spike. The fenced blocks, spans and balance result must come out exactly as they do today.

Today the constructor scans the whole text in one call each to MarkdownSyntaxScanner::fenceLines and backtickRuns. Both return full vectors that are handed to the ShiftedItemList members. At that moment every fence line and every run exists in its uncompacted form next to its compact stored copy. rebuildBlocks then calls fenceLines_.items(), which copies the entire list back out into full form, just so fencedCodeScan can walk it. rebuildSpans does the same with blocks_.items() only to read each fullRange. On a page with a million fences these temporaries are the bulk of the peak, not the index itself.

I want to build the lists a part at a time. ShiftedItemList gets an append that takes items in true positions and adds them after the last one. The existing vector constructor becomes a call to it, so the two stay in step. The constructor then scans stretches of about a mega code unit, always extended to the next line feed so no line is split. Each stretch's lines and runs are appended before the next stretch is scanned. This relies on fenceLines and backtickRuns working the same on a range of whole lines as on the whole text. That seems plausible for fence lines. A backtick run cannot cross a line feed, so a cut after one is safe. Still, I should confirm neither scanner looks across the range's start. Text with no line feed after a stretch boundary ends the stretch at the text's end. Empty text runs no loop at all.

For pairing, I'd rather not copy the list. MarkdownSyntaxScanner::FencePairing can take one FenceLine at a time, read through fenceLines_.at(line), and emit each closed block. At the end, unclosedBlock(textLength_) gives any block still open, and that also marks the scan unbalanced. This must match what fencedCodeScan decides, so fencedCodeScan probably ought to share FencePairing itself. I reserve about half the fence count for blocks, since a block uses one or two lines. rebuildSpans reads blocks_.at per index instead of copying the list.

Tests should pin down that a list appended in uneven parts matches one built whole. That includes parts of 0 and 1 items, parts straddling the internal block size, and an append made after shiftFrom, which must store the new items relative to the last block's shift. Lookups such as at and firstStartingAtOrAfter must agree, and later splice and shift operations must leave both lists equal.